When a game is played in the game window and the main window's analysis is then started with the source "game", the analysis does not reliably use the game that was just played. The "game" source should always mean the current game of the game window, so that analysing "game" and analysing the same game after saving it to a file give identical results. There is also no test covering the whole path from the main window: start-up, loading, playing against the computer, saving, and analysing both the saved file and "game".

Today TfrmGame::SetUserObjects keeps the UserObjects pointer and registers the window as a load listener, and nothing more. The destructor stops the game, releases the players and removes that listener. Nothing lets UserObjects ask the game window for its game, so when the analysis window asks for the "game" source, the objects probably have no direct route to the record the game window holds. I want that link to be explicit and owned by the game window.

My plan is a callback on UserObjects, something like SetPlayedGameSource, that takes a function filling a gp::Game record. In SetUserObjects I install a lambda that calls WriteGameRecord on this window. The other options the code suggests are worse. UserObjects could hold a TfrmGame pointer, but that drags a UI type into the objects. It could also reach for the global frmGame, but that hides the dependency, and it is exactly the pointer the destructor resets. A callback keeps UserObjects ignorant of the window and reuses WriteGameRecord, which probably also serves saving, so the saved file and "game" come from one writer.

The lifetime is the main edge case. The lambda captures this, so the destructor must clear the source before the window dies, next to RemoveLoadListener, inside the same objects_ null check. Since only the first SetUserObjects call has an effect, the source is installed once. I will note in the header comment that the objects' "game" source is this window's game from that point on. The UserObjects side still needs the setter, and whatever resolves "game" has to call it, and handle a null source sensibly. I still need to check that code path.

The test should drive the program the way a user does. I use the real start-up globals: Form1, Form2, frmOptions, frmBlank, frmProgress, frmGameMode, and frmGame built with frmOptions. They run over a scratch program folder that holds copies of the rules, the main and set dictionaries, the tile image, and a lexoran.ini with two players, "Players=01" and RndSeed=5. TForm1::SetProgramLocation points start-up at that folder. A scoped message responder collects any boxes that appear. Those boxes must stay empty, otherwise something went wrong silently.

Clicking "Gra" should show the game-mode window and log "Wczytano składy". Pressing Start must leave the game running. With Timer1 set to 1 ms, the wait loop clicks btnAction whenever it is the human's turn and the human is not ready, so the human passes until the game ends, within 60 seconds. Then SaveDialog1 is replaced to return a path in the scratch folder, btnSave is clicked, and the file must exist. For both "game" and the saved path, I set the path through fraGame and click Start. The analysis window must be visible with one line per move plus one for the final position. The log must not contain "***".

Cleanup matters because these are globals. After Form1 closes, the ini should still say Players=01. Then I delete the windows in dependency order (game window first, so its destructor clears the callback while the objects still exist), null the globals, delete Form1, reset the program location and restore the working directory. The test file needs the headers for the blank, game-mode and progress windows and for Unit1/Unit2.